Input-check warnings are raised in several places, each beeping and showing its own box by hand. Command7 and the assumed-position dialog should warn through the same shared path that gives a beep and a "Warning!" box, so every refused input looks and sounds alike. Command1 also reads the general settings twice.

Today Form1::Command7_Click and Form3::Command1_Click each call messages().beep() and then messages().show() with a title: kReductionWarningTitle in one, a literal "Warning!" in the other. The almanac code already has warnProblem, which does that beep and "Warning!" box, but it takes an app::App&. Form3's app() probably hands back only the platform::ui::Application, so Form3 cannot call it. Widening the parameter to platform::ui::Application& costs nothing, since the body only touches messages(). The header, definition and Form3's include of almanac_window.h all have to change with it. I should check that kReductionWarningTitle reads "Warning!", or accept that Command7's box title becomes "Warning!".

In Form1::Command1_Click, generalSettings() is called inline for legBoxProblem and again later for sightsAtTheirTimes. I'll read it once before the check and reuse it, so both uses see the same settings. Command1 still warns through its own ReductionWarning path, which I leave as it is. A test should pin down that a bad leg box in Command7, and a refused position in Form3, each beep once, show the problem text under "Warning!", and return without computing.